The configuration screen's tests do not yet check two behaviours teachers depend on. The radio choices for offered answers and for input mode should show which caption matches the value stored in the pupil's profile, and clicking that caption should put the value back. When the talking character cannot be loaded, the screen should still open with one warning to the teacher. The voice tab should still work, and going back to the menu should still save the profile. Both behaviours need coverage so a regression shows up before it reaches a classroom.

The existing tests open the configuration screen through apri(), reach widgets by object name with trova<T>, and inspect the profile through imp() and profilo(). Nothing yet ties the radio captions to the numeric fields TipoRisposte and ModalitaInput. Nothing covers the case where m_p->personaggioDisponibile is false. Those are the gaps I want to close.

For the choices I want one data-driven test. Each row gives the group (answers offered or input mode), a stored value, and the exact caption expected. I set the field through a qint16 reference chosen by the row, open the screen, and collect the group's radio buttons with findChildren and an anchored QRegularExpression on the object-name prefixes sceltaRisposteOfferte_ and sceltaModalita_. Matching by prefix avoids hard-coding every button name. I then pick the button whose text equals the caption and require it to exist and be checked. Some captions carry trailing spaces, such as "Mouse " and "Scansione manuale - spazio e invio ". The comparison is exact, so the row data has to keep those spaces as they are.

To prove that clicking the caption writes the value, I first click every other button in the group and assert the field no longer equals the stored value. I then click the captioned one and compare again. The middle assertion depends on the group having at least one other choice whose value differs, which holds for these groups. It also makes the final check meaningful, because without it a click that did nothing would still pass.

For the missing character I flip personaggioDisponibile before opening. I expect exactly one message through Messaggi::Prova::mostrati(). Then I drive the voice tab: I select index 3 on the "schede" tab bar, toggle casellaFumetto, set scalaVelocita to 210, and press bottoneProvaVoce, none of which should crash or need the agent. I switch to tab 4 and trigger azioneMenu. Afterwards the screen should be unloaded and the menu visible. The profile file at stato().PercorsoUtente should hold VelocitaVoce 210, and m_p->agente should still be empty. The tab indices are tied to the current tab order, so I will confirm 3 is really the voice tab before relying on it.

While I am here, the colour and font loop in the later test lists seven trova<QPushButton> calls. I would rather use the same findChildren-with-regex style, with one anchored pattern covering bottoneColori, bottoneColoreFont, bottoneSfondoTesto, bottoneColoreBottoni, bottoneColoreSelezionato, bottoneFont and bottoneFontFumetto. The anchors keep it from catching similarly prefixed buttons. The risk is that findChildren silently skips a renamed button where trova would complain. The existing QCOMPARE that DialoghiStandard::Prova::richieste() has size 7 still catches that, so the safety net remains.

Both uses of QRegularExpression need its header included. The new tests should pin down four things: the exact caption per stored value, the checked state on opening, the write-back on click, and the save path without the character. I will rely on the fixture's existing cleanup between rows rather than resetting fields by hand, but that still needs a look to make sure imp() is reset per data row.